When I step through a program in the run window, Memo8 marks the instruction about to run, but the source in Memo1 stays unmarked. I then have to work out by hand which statement it belongs to. The source statement should be highlighted and scrolled into view along with the run line. When the run window closes, the highlight should go away.

MarkRunLine clears the run marker from Memo8. It returns early when the line is negative or past the end of Memo8. Otherwise it adds the marker and scrolls to the line. Nothing reaches the pane links, so Memo1 never reflects the run position. The links already know how to map a line of one pane to its counterparts, the way the caret does through ShowCaretItem. Those paths are tied to a real caret, though. So I want a FollowLine(memo, line) on PaneLinks that forgets the caret memo, shows FocusAt(memo, line, 0) with scrolling, and clears the link marks for -1.

In MarkRunLine I compute whether the line is shown once. I call FollowLine(7, …) before the early return and pass -1 when the line is not shown, so closing or an out-of-range line clears Memo1 too. FollowLine skips the show while the links are busy. The test should check that after the steps the text marked in Memo1 is "a:=b". After Button4 closes the window, nothing in Memo1 should stay marked.